Converting presentations to PDF goes through its own copy of the office-tool steps, and the text converter carries another copy. The two can drift apart in how they stage output, cancel, and report failures. The office install folder is also hard-coded as a literal path in one place. Presentation conversion should behave exactly like other office-backed conversions and share their handling, including batching several documents into one office run.

Today convertWith does everything inline. It rejects any target other than "pdf" and fails if Impress is missing under officeRoot. It opens an OutputFile, sets up ProcessOptions with the batch's cancel token and privateTemporaryFolder off, runs pivana-office with "-convert pdf", then commits the output and removes the source if the settings ask for it. TextConverter has its own runOffice doing nearly the same. The new batch session builds an OfficeWork per document, so the presentation path should use that same unit rather than keep a third variant. I plan to construct an OfficeWork from source, target, settings, batch and officeRoot, hand it to runOfficeWork, and call finish. The format check and the Impress check probably move into OfficeWork, and that needs a look. I also need to confirm that finish commits the output and removes the source, as the old code did.

convert passes officeInstallFolder in place of the literal /usr/lib/libreoffice. I have to check that the constant holds the same path. Tests should pin down three things. A non-pdf target still fails as unsupported. A missing Impress install still gives the user-facing message about installing it. A successful run commits exactly one output and honours the setting that removes the source.